The album registration window and the album browsing window each carry their own copy of the same logic. One copy loads the current album's tracks into the selection grid, and the other records the chosen album's ID for the detail windows. Both should share a single implementation so the behaviour cannot drift apart.

Today CD_TOURO::select reads the album ID from Data1's first field. It then points Data5 at the 音楽コレクション query filtered on アルバムID and refreshes it, swallowing DbError. CD_TOURO::takeSelected copies Data5's first field into ZEBOKAMA::SEL_ID and returns false if DbError is thrown. CD_SAKYO has the same select body, and its openForDisplay inlines the same SEL_ID step. The AlbumGrids helpers already centralise how these result and selection grids are set up, so the data side belongs there too. A separate base class for the two forms would be heavier than needed.

I'll add showSelected(result, selection) and takeSelected(selection) to AlbumGrids. Each keeps the try/catch on DbError exactly as it is now. The helpers' source needs to include the app state header to reach ZEBOKAMA. CD_TOURO's members then shrink to one-line calls, and CD_SAKYO::openForDisplay returns early when takeSelected fails. Tests should check that selecting an album fills the selection grid. They should also check that with an empty selection nothing is opened and SEL_ID is left alone.